When rows are prepared with gaps between them, the window sums rebuild their column sums from scratch every time. This happens even when the new row lies only a few rows below the last one. Sliding down short gaps would cut that cost, while long jumps still rebuild fully.

Right now WindowSums::PrepareRow slides the column sums only when y is exactly m_y + 1. It subtracts row y - 1 and adds row y + m_h - 1. Any other y clears m_columnSums and m_columnSquares and adds all m_h rows again. When blocks are scored with gaps of two or three rows, every call pays the full template height. A slide over k rows costs 2k row updates against m_h for a rebuild, so sliding wins while 2(y - m_y) < m_h. I use that bound and loop r from m_y + 1 to y, removing row r - 1 and adding row r + m_h - 1. Moving upward, a first call, or a long gap all keep the rebuild path.

FloatRows::RowMeans needs the same condition so that both sets of sums agree. FloatRowBlocks::RowCost should also estimate y - last rows under that rule. A test should score single blocks with mixed short and long gaps and check that the scores match the one-window scorer bit for bit.